StyleResolver::apply has grown into one long switch that parses every presentation property in place: paint, opacities, stroke geometry, the dash list with its warning, colours, and the display, visibility and effect flags. It is hard to read, review or extend, and the colour and stop-colour branches nearly duplicate each other. I want the property handling split into smaller pieces grouped by what the properties do. Every value should parse exactly as it does today, with the same acceptances, rejections and warning text, so nothing a user sees changes.

Today apply ends in a single switch over d.prop with a case for each property. Each case parses the string and writes into the ComputedStyle, returning false when the value is not valid. Prop::Count breaks out to a final return false. The dasharray case is the longest. It splits on spaces and commas, repeats an odd list, clears a list whose total is not above zero, and truncates to QX_DASH_MAX through context_.warn. Color and StopColor are two near-identical blocks that differ in what currentColor means and in which fields they set. For color it copies parent.color. For stop-color it sets stopIsCurrentColor, and an explicit colour clears that flag.

No single property is wrong. The trouble is the size of the function. I will group the cases into three free helpers in the file's anonymous namespace, plus one member function. The colour helper takes paint, the four opacities, fill-rule, color and stop-color. The stroke-shape helper takes width, linecap, linejoin, miterlimit and dashoffset. The rendering helper takes display, visibility, vector-effect, clip-path, mask, filter and the marker properties. Each helper receives only what it reads: the colour helper needs parent, the stroke-shape helper needs viewport, and the rendering helper needs neither. Keeping them free functions makes that explicit. The dash list is different because it warns through context_, so it becomes a private member, applyDashes, and I have to declare it in the class next to apply.

Inside the colour helper I can merge Color and StopColor into one case. The currentColor test and parseColor call are shared, and the target is chosen by p. I need to keep the asymmetry exact. Color takes the parent's colour. Stop-color only raises stopIsCurrentColor and leaves stopColor alone. A parsed stop colour must still reset the flag.

The main switch then only dispatches. It lists the stroke-shape cases, the dasharray case and the rendering cases explicitly, and sends everything else to the colour helper through default. The colour helper's own default returns false, so Prop::Count and any unhandled value still yield false, as the old break did. There is a trade-off here. With a default in both switches, the compiler will no longer warn when a new Prop enumerator is left unhandled. Someone adding a property later has to place it in a group by hand. I accept that for the shorter dispatch, but it is worth keeping in mind.

The dash logic moves as is. The parse loop with skipCommaSpace, the odd-length doubling, the "all zeros draw solid" clear and the truncation message built from std::to_string stay the same. The dashoffset path keeps its isfinite check. Linejoin still maps miter-clip and arcs to miter, and miterlimit still rejects values below 1. Marker properties still OR into s.markers, so one non-none marker is not undone by a later none.

Tests should pin down that behaviour is unchanged. An odd dasharray doubles. An all-zero list draws solid. A list longer than QX_DASH_MAX keeps the first entries and warns with the same text. color currentColor inherits the parent's colour. stop-color currentColor sets the flag, and a later explicit stop colour clears it. Invalid fill-rule, visibility, linecap, linejoin and miterlimit values are rejected. Markers accumulate. The sibling refactors of shape outlines and path composition are the same kind of cleanup, but they do not touch this logic.